Printed month reports lay out badly once a month is busy or the text is long. A page can end on a day's heading with its first appointment on the next page. A page that starts partway through a day gives no hint which day it is. A page can even close without its "Page N" footer. Long client names and notes run past the right edge of the paper and are lost. The print job also carries no useful title, so a PDF printer cannot name its file after the schedule. The printout should stay readable on real paper at any page size.

Today the month report decides where pages break by estimating each appointment block against the top of the footer. When a block will not fit, the page closes and the block starts the next page at the top. Nothing carries the day's heading over. So if July 1 spills onto page 2, that page opens straight on "10:00 AM" with no date. The other break path is worse. When a new day's date line does not fit, it is carried to a new page, and page 1 is left ending on a blank bold line with no "Page 1" footer at all. Every line is also drawn at its full length, whatever the page width. My test harness only ever built a recording printer 11520 twips wide, so none of this could be seen in tests.

I want three layout rules. First, a day's heading never sits alone at the foot of a page. The blank line, the heading, the blank line after it and the first block's estimate are judged as one unit. If that unit passes the bottom, the page ends there with its footer, and the heading opens the next page. Second, a page that begins inside a day repeats that day's heading with " (continued)" followed by a blank line. The footer test has to reserve room for those lines, so the block estimate grows. In the existing row it becomes 2896 plus 6 lines of 288 against a footer top of 3664. Third, the client name and the note wrap under their labels.

The report always uses Courier, so I can wrap by character count and skip per-word font measurement. At 144 twips a character, a 5200-twip page with 400-twip margins holds 30 characters. That leaves 17 after "Client Name: " and 24 after "Note: ". Continuation lines are indented to the value column: 2272 for names and 1264 for notes. The other choices would be to let the printer clip or to shrink the font, and both lose or distort what the user wrote. A single word longer than the space is cut into pieces of that width. The footer's position already depends on page width (5256 at 11520, 2096 at 5200), and the tests should pin that. I also want the print job titled "Moxtrel - " followed by the schedule name.

Some edge cases need care. An empty schedule name still gives a heading that begins with " for July 2003". A block with no note keeps its blank trailing line. A name whose first word does not fit after the label leaves "Client Name:" on its own and starts the value on the next line. A page that starts with a continued day and then reaches a new day must track which day was last printed.

For tests, reportLayout_data should take a QSizeF page instead of a height, so rows can vary the width. I will rewrite the two page-break rows to expect the continued heading and the kept-together heading with page 1's footer, and add rows for wrapping under labels and for cutting an overlong word. reportLayout should also check docName. I also want an end-to-end check on real paper: many appointments on Letter with half-inch margins, printed to PDF through QtPrinterDevice. From pdftotext's page text it should check that every page ends with its page number and that no heading sits just above the footer. It should check that later pages open with a heading, and that a "(continued)" heading names the previous day. From the bounding boxes, no word may pass the printable width, and pdfinfo should show the title. That test skips when poppler-utils is missing.

Finally I still need to confirm that the run helper returns the tool's output and that an inOrder helper exists, or add them.